The tests for subject registry scanning and the greeting screen have become harder to read than they need to be. How a bad registry line is quoted (trimmed, unprintable bytes replaced, cut short with an ellipsis) is only checked on the scan result, not in the error message the experimenter actually sees. The duplicate-ID rows hide half their expected text behind a trailing-CR convention. The middle-button paste check is a separate test that skips where there is no selection. I want the suite tightened so that each expectation reads plainly and is checked where it matters to the user.

Right now `ScanRegistryTest` has a table plus a separate test, `ABadLineIsQuotedShortAndPrintable`. That test feeds `ScanRegistry` a second line of two spaces, "AB", a \x01 and 100 'z's, then checks `text` and `reason` directly. It also holds a stray check that "70000" gives the "too large" reason. The greeting-screen test `ARegistryThatCannotBeCheckedLetsNoIdPass` writes a plain "S12 AB 1" and checks a line-1 message. So the quoting rules are only pinned on the scan struct, and the screen test only sees a short, printable line that needs no quoting.

I want the quoting checked in the message instead. I'll write kLine7, then "  S12\x01" and 100 'z's, into the registry there. The expected text becomes "Line 2 ... does not begin with a subject ID:" followed by the quoted "S12?", 26 'z's and "...". That is 30 characters before the ellipsis, which matches the old "AB?" plus 27 'z's. So the leading spaces are dropped, the control byte becomes '?', and the cut falls in the same place, now seen end to end. With that in place the standalone quoting test can go. The 70000 reason check moves to the end of the `Table` test, so it isn't lost. I'm also dropping the "wraps to 12 in 16 bits" row. The "above 16 bits" row already pins a too-large ID as malformed on line 1, so the wrap row probably adds little, though I should look again before relying on that.

In `EntryTable`, rows end a duplicate-ID message with '\r', and the loop appends the "Look in <dir>/CurrentSubjects..." sentence whenever the expected text ends that way. That's clever but obscure: a reader can't see the full expected message in the row. I'll build the look-in suffix once from `dir_.Path()` before the table, spell it into the three duplicate-ID rows, and compare `shown[0].text` to `row.message` directly. The header comment about messages given up to their CR then no longer applies and goes.

`CaptionsAndFonts` declares an anonymous struct just to hold four fields. A tuple array unpacked with structured bindings (name, text, points, bold) says the same thing with less ceremony. The checks themselves stay identical.

For pasting, `MiddleClickPastesNoSelection` skips entirely when the clipboard has no selection, so on many runs it tests nothing. I'd rather fold the middle button into `NoOtherWayInTakesText` as another entry in `ways`, and set the selection clipboard alongside the normal one. Where X has a selection, the click has something to paste; elsewhere, setting it should do nothing harmful. That entry then goes through the same loop expecting an empty Text1, and no messages at the end. One loss is the old second click on text2 "after a refused move". The loop only checks Text1, so that case no longer gets its own assertion, and I should decide whether another test covers it. The comment above `PasteTest` gets a small wording fix to say the middle button pastes the selection.

What the tests should pin: the full duplicate-ID text including the current-subjects folder; a long, unprintable, indented bad line appearing in the dialog as a trimmed 30-character quote with '?' and "..."; the correct line number (2) when a good line precedes it; the too-large reason still checked; and no ID text arriving by middle click on any platform. No production code should need to change for this, though the rest of the project deserves a quick look in case it relies on the removed cases.